When loading the next block fails partway (the file cannot be opened, or its first read fails), the form's start has already moved to the new block, but row 1 still shows the byte at offset 0 from the block before. If the user then edits that row with the write switch on, the value is written into the file at the new block's start, 8192, which is a byte the user never saw. An edit of a row that no longer belongs to the current block must never be written anywhere. With the switch on, the user should get the usual write-error notice. With it off, the row should simply keep what was typed.

Today commitPendingEdit takes the offset for the edited row and, if CheckBox1 is checked, writes the byte with WriteByteAt. The only rejection is an offset above INT32_MAX. The offset is probably derived from StartByte and EditRow, so it reflects where the block is supposed to start, not what the row actually shows. LoadBlock shrinks the grid to two rows and then fills rows one by one, setting the offset cell and calling showRowValue. If the open or the first read fails, no row gets refilled. StartByte is 8192 while row 1 still carries offset 0 and its old value. An edit there computes 8192 and overwrites that byte. When the switch is clear, the other branch reopens the file to show the real byte, which would put block-start data into a row labelled offset 0.

The root problem is that nothing records which rows the last load really filled. I will add a counter, m_loadedRows. It is reset to zero in LoadBlock before anything can fail and set to r each time a row is filled, so it always equals the number of rows from row 1 that belong to the block at StartByte. The edit is in the block only when EditRow is between 1 and m_loadedRows and the offset fits in 32 bits. With the switch on, an out-of-block edit goes down the existing error path, so the user sees "Ошибка при записи в файл" and nothing reaches the file. With the switch off, the refresh from the file is skipped, and the row keeps the typed text as converted.

I considered two other approaches. One is clearing the stale rows on every failure path in LoadBlock, but there are several exits, and missing one brings the bug back. The other is reading the offset back from the row's offset cell and writing there. That relies on the displayed text, and it still edits a block the form no longer claims to be showing. A single counter, updated where rows are actually filled, is the smallest rule that matches what is on screen. Rows filled before a mid-block failure still count, which is right, because they show bytes of the new block.

The counter has to be reset before the early failures: the size probe, the open, and the first read. Then a failure at the very start leaves it at zero. The header needs the new member, initialised to 0, with a comment on why rows beyond it are written nowhere.

The test should cover three cases. The first is a failed open (the load's probe, the second open) with the switch ticked. The second is a failed first read, ticked. The third is a failed first read with the switch cleared before committing. In each case it checks that StartByte is 8192, there are two rows, and row 1 still shows offset 0. After typing "ab" and pressing Return, no edit is pending and the file is byte-for-byte unchanged. The notice appears only when the switch is ticked, and in the cleared case the row shows "AB".